The scan window's Print button is permanently disabled, and the File menu has no way to print the XRD plot or a bitmap of it. Users need to print the scan at small or normal size and as a small, medium or normal bitmap. The printed page must show the same y-axis labels as the screen for the current intensity range.

Right now makeYLabels sits in this file's anonymous namespace. It steps from ScanYMin to ScanYMax in tenths, fills eleven y label texts, and records TickYMin and TickYMax so that DrawScanAxes can rebuild the labels when the range has moved. The new printing code will live in its own source file and draw the page to a different surface. It will probably need to refresh those labels for the current range before it draws, and an internal helper cannot be reached from there. I also don't want a second copy of the label formatting that could drift from the screen version.

So I'll make the function public as MakeYLabels and declare it in the header next to ComputeScanTicks. To do that I'll close the anonymous namespace before it and reopen it after, so printAt and the grid helper stay internal. I'll update its two callers, in ComputeScanTicks and DrawScanAxes, to the new name; their behaviour stays the same. The rest of the work is elsewhere: the print entry points on Graph3, the new menu entries, and hooking up Command3D1. A test should pin down that calling MakeYLabels after changing ScanYMin or ScanYMax sets TickYMin and TickYMax to the new range and produces eleven labels stepping evenly between the two ends.